Our test support code keeps several copies of the same small helpers. The check for an X display under Wine exists in three or four forms with slightly different rules and skip messages. The date "N days from today" as YYYYMMDD is computed twice, in one place without anchoring the time of day. Reading a raw registry value with its type is written out both as a private method of the registry guard and as a separate function. I want one shared, tested definition of each, so that every suite skips, dates and reads the registry the same way.

This header in the companion_test namespace is the common support layer for the integration and end-to-end tests. Right now it has its own HaveDisplay, which calls GetEnvironmentVariableA with a null buffer and treats any nonzero return as "there is a display". RegistryValues has a private Query that opens the key under root_, reads into a 4096-byte buffer, and returns the type and bytes in a nested Value struct. Save and Read both go through Query.

The duplication is spread across the suites. The wizard page helpers have their own StoredValue and ReadStored, fixed to HKEY_CURRENT_USER and taking a const char* name, along with a LocalDateIn that sets the time to noon before adding whole days in FILETIME ticks. The resume test has a LocalDate that does the same arithmetic from the current wall-clock time without resetting it. The gui helpers define a stricter HaveDisplay that also rejects a value that does not fit in 256 characters, plus a SKIP_WITHOUT_DISPLAY macro. The e2e header has a separate E2E_SKIP_WITHOUT_DISPLAY, and the browser helpers have a HasDisplay. Each copy prints its own skip text.

I will move the display check into a single shared header and include it here. I am not keeping a wrapper in companion_test, because that would just be one more variant. The resume and installer fixtures then use SKIP_WITHOUT_DISPLAY instead of testing HaveDisplay themselves. What the shared header contains, and which of the two display rules it uses, still needs a look, but the stricter gui form is probably the right basis. For dates I am promoting the noon-anchored LocalDateIn into this header, because it is the more careful of the two: starting at 12:00 keeps the whole-day tick arithmetic well away from midnight. For the registry read I am turning Query into the free function ReadStored(keyPath, name, root). The root defaults to HKEY_CURRENT_USER, so existing callers keep their behaviour. RegistryValues calls ReadStored with its own keyPath_ and root_, and saved_ now holds optional StoredValue.

A few edge cases. The name parameter becomes const std::string&, so callers that pass const char*, such as StoredDword, still compile through the implicit conversion. The 4096-byte read buffer stays the same as in both existing copies, so any larger value fails the query exactly as it does today. If the key cannot be opened, or the value is missing, the function still returns an empty optional.

Other files have to follow. The wizard page helpers replace their copies with a using-declaration for companion_test::ReadStored, and they need to reach this header, which is probably already included and should be checked. The e2e header drops its HaveDisplay using-declaration and its own macro and imports LocalDateIn. The resume test deletes LocalDate and calls LocalDateIn everywhere. The gui header stops defining its own check, and the browser helpers drop HasDisplay. Every remaining call site of the removed names has to be found, or the build will catch them.

As for testing, the reminder cases in the resume test already exercise LocalDateIn at offsets of 0, -3, 1 and -1 against stored RemindDate values. They should give the same results as before. A small direct test would be worth adding: LocalDateIn(0) should match GetLocalTime's year, month and day, and offsets that cross a month or year end should come out right. ReadStored also needs one case with an explicit non-default root, and one for a missing value, to confirm that the guard still restores values correctly after the refactor.